The font tests prove less than they appear to. One comparison only checks buffer sizes, which probably match whatever is drawn. The blank reference picture is checked for being empty only after other comparisons have already relied on it. The state-restoration test covers two drawn strings but not the calls that draw nothing: null text and an unknown glyph set. The test for foreign display lists looks at a single pixel. The tests should fail whenever text drawing leaves ink, state or foreign output behind, and should not depend on internal details.

Today `CodesWithoutAGlyphDrawAndAdvanceNothing` first compares the size of the picture for a string ending in `\x7f` with the size of the picture for "AB". The buffer that `drawn` returns is probably always the size of the whole framebuffer, so that comparison passes whatever is drawn. The test then renders the same string again without the DEL and compares it byte for byte. So DEL gets no real check, and the size line only looks like one. I'll drop both the DEL case and the size line. The remaining byte comparisons, control codes of set 0 against "AB" and the codes past the last atlas cell in set 1 against "A", already carry the claim. I'll inline the reference renders into those comparisons.

The blank picture `nothing` is the reference for "an unknown set draws nothing", but its all-zero check currently runs last, as a byte-by-byte loop. If the blank render were ever not blank, the earlier comparison against it would fail or pass misleadingly before the real cause showed up. I'll check emptiness first, with `std::all_of`, and make it an ASSERT so nothing is compared against a bad reference. The separate check that "\x01\x02\x1f" in set 0 equals blank repeats what the control-code comparison already covers, so it can go.

In `RestoresMatricesAndLeavesDepthTestingOn`, the loop runs only "" and "POINTS:" in set 0. The riskier paths are the ones that probably return early: null text and a set number with no atlas. An early return that skips restoring depth testing, the matrices, the matrix mode or the texture binding is exactly the bug this test exists to catch. I'll turn the loop into an array of (text, set) pairs: "POINTS:" in set 0, "" in set 0, nullptr in set 0, and "AB" in set 7. I'll trace both values, so a failure names the call. For this to work, `drawText` must accept a null pointer without crashing and leave the same state behind. The test now pins that down, so I need to check the implementation actually behaves that way.

I'll also stop reading `GL_LIST_BASE` and comparing it to `fontListBase - 32`. That ties the test to how the font dispatches glyphs through display lists, rather than to state a caller relies on. The matrix mode, the bound texture, the matrices, depth testing and the absence of GL errors are the real contract. The new checks mean `<utility>` is needed for the pairs and `<algorithm>` for the all-of checks. The second anonymous namespace that opens right after the first one closes also serves no purpose, so I'll merge the two.

`ControlCodesNeverRunListsCompiledBeforeTheFont` compiles 64 foreign lists, each drawing a small rectangle around the origin, and then inspects only pixel (0,0). If a list ran under any offset or transform other than the one assumed, the ink would land elsewhere and the test would still pass. I'll make each foreign list fill the whole 640×480 frame that `drawText` sets up. Then I'll require the entire colour buffer from `testing_gl::colourBuffer()` to be zero, so any stray call to a foreign list shows up no matter where it draws.

The bitmap and committed-texture tests are being tightened alongside this, in the same spirit. One of those changes says the committed atlas leaves cell 127 empty, which fits with not asserting anything about DEL here. I'll run the whole GL suite afterwards, paying attention to the nullptr and set-7 cases, because those are the calls most likely to expose missing state restoration.